A window can land partly off the screen or behind task bars and docks, because its placement only knows the full screen size. It should always stay wholly inside the usable work area. A window larger than the area should shrink to fit, with its form scrolling. This matters on small or multi-monitor setups.

The headless test form must behave the same way, so placement logic can be tested without a real window. Tests also need a way to start with a window that is not yet shown.

Today the Form interface offers only screenSize(), and HeadlessForm returns its stored m_screen from it. HeadlessForm::placeWindow just stores the rectangle as given and counts the placement. The centring code works out x and y from the whole screen size, so nothing keeps the window inside the area windows may really use. Nothing tells the caller whether the window is on screen yet, and before it is shown its rectangle is not where it will end up.

I am replacing screenSize() with workArea(), which returns a Rect, and adding windowShown(). In the headless form, workArea() is simply the stored screen starting at the origin. windowShown() comes from a flag that defaults to true, plus a setter so tests can begin unshown. placeWindow will pass the rectangle through the shared fitIntoArea helper and mark the window shown. That way headless tests see the same clamping the Qt form applies.

Tests should pin down several cases:
- an oversize rectangle is cut down to the area;
- a rectangle past an edge is moved back inside;
- placing an unshown window shows it;
- centring uses the work area's left and top.